Each store's power-cut test repeats the same check: after a cut during a save, a restarted database must hold the old value or the new one, and exactly the new one if the save returned. Every copy prints and reports the sweep itself, and the review queue copy never turns its report into a test failure. The check should live in one place and report consistently.

Today each power-cut test (recovery questions, last lesson, practice settings, review queue) calls plan.Sweep with a check callback that takes the restarted storage and a returned flag. The callback loads the value, compares it with saved when returned is true or with old-or-saved otherwise, and returns !HasFailure(). Afterwards the test prints the report and, in most copies, wraps it in ADD_FAILURE. The review queue test only prints, so a failing sweep there does not attach its report to the failure. The copies have already drifted, so I want one shared helper in a new support header, probably named SweepOldOrNew. Each test then passes the plan, a name, the settled storage, the save action, a loader that returns the value, and the old and new values.

Some loaders also make their own checks. The recovery questions loader expects the "other" user's questions to be unchanged, and the review queue loader expects queue.Load() to report nothing. The helper still has to count a gtest failure raised inside the loader as a failed cut, not only a mismatched value. It needs equality and a printable form for any value type, including a vector of strings. It must print the report and add a failure that carries it. A deliberately broken save should fail the sweep with the report attached.